The print preview window's handler methods are still named after the widget and event that trigger them: Button2Click, RadioButton4Click, UpDown2Click, Edit1Change, Timer1Timer, FormActivate and so on. The timer is called Timer1. Reading the class, or a call such as the one in the event filter, tells you nothing about what happens: printing, cancelling, choosing landscape, stepping the X offset. I want each handler and the timer to be named for what it does, so the window is easier to follow and change. Behaviour must stay exactly the same, and so must the widget names that other code looks up by string.

Today the constructor connects every control to a handler named after that control. Button2 goes to Button2Click, which prints. Button3 goes to Button3Click, which closes. BitBtn1 goes to BitBtn1Click, which opens the printer set-up dialog. The four radio buttons, the three up-down controls, Edit1's textChanged and the 500 ms Timer1 follow the same pattern. showEvent calls FormShow and then FormActivate. Almost every handler ends by calling FormActivate, which is really "redraw the preview". The event filter on Memo1 calls BitBtn1Click directly. So the names hide intent, and a reader has to map each control number to its purpose by hand.

My plan is to rename the handlers and the timer member only, in both the header and this source file, and keep every body unchanged. FormShow becomes windowShown and FormActivate becomes updatePreview. Button2Click becomes printDrawing, Button3Click becomes cancel, and BitBtn1Click becomes setUpPrinter. The radio handlers become fullPageChosen, centreChosen, portraitChosen and landscapeChosen. The up-down handlers become scaleStepped, offsetXStepped and offsetYStepped. Edit1Change becomes scaleTyped, Timer1Timer becomes refreshTick, and Timer1 becomes refreshTimer. The same kind of renaming is happening in the frames and parameter windows, so the three dialogs end up consistent.

I am deliberately not renaming the widgets themselves (Button2, RadioButton1, Label3, Edit1 and the rest), even though the code invites it. The constructor pairs several of them with literal object names such as "Label6", "Memo1" and "BitBtn1". controlText looks controls up by name, and applyTexts probably keys the translated captions on those names too. Renaming the widgets would mean touching text tables and anything that queries controls by string, and that is a much larger and riskier change. The handlers are only referenced through member-function pointers and direct calls, so the compiler will catch every missed reference.

A few things need care. Every internal call to FormActivate has to follow the rename. That includes the early one in the print handler, which refreshes before computing the print rectangle, and the one at the end of setUpPrinter. The event filter must now call setUpPrinter, so that clicking or typing in Memo1 still opens the dialog. The timer start in the constructor must use the new member name and keep the 500 interval. The comment there says the refresh runs for the whole life of the program, and refreshTick still returns early when the window is hidden or a worker is printing. The guard conditions inside each handler stay as they are, for example the worker_ check in fullPageChosen and the missing one in centreChosen.

Outside this file, the header declarations change together with the inline cancel, which still just calls close(). I still need to check any tests or callers elsewhere that invoke these handlers by their old names, such as a test driving Button2Click or Timer1Timer directly. They need the new names, or they will fail to compile.

For tests, I want to pin down that behaviour is unchanged. Clicking Button2 should still print through the worker, and Button3 should still close the dialog. Choosing full page should reset both offsets to 0 and set the scale text to the full-page scale. Stepping UpDown2 should update Label3 and check RadioButton3. Typing a non-numeric scale should not move UpDown1. A Memo1 mouse release should open the set-up path. The timer should be active after construction with a 500 ms interval. controlText lookups by the old widget names should keep working.